When an ASGI application's task finishes, the engine only marks its outcome as retrieved and drops it. An exception that escapes the application is swallowed without a word, so a crashing app shows up only as a missing response start or a body that ends early. Worse, a response the application never started is left hanging until the send object happens to be released. The wanted outcome: when the application's task is done, whatever escaped it is logged, and the response is ended at once. A response with no start is answered 500 immediately, and an unfinished body is cut short.

Today `attach` creates a set of live tasks. The done callback `forget_task` discards the task from that set and calls `settle_task`. That function reads `cancelled()` and then `exception()` only so asyncio stops complaining, and it throws the result away. So the loop side never learns which response belongs to the task. It cannot end that response when the task finishes, and the exception is never reported. The send object's destructor closes the producer eventually. But once a held send's future links back through the task to the send, the send may live on well past the task's end.

I'll turn `live_tasks` into a dict that maps each task to its send callable. Then the done callback has what it needs in one place. It pops the entry with `PyDict_Pop`, takes ownership of the popped send, and calls `application_done(task, send)`, which the callables code provides. That function logs what escaped, answers 500 when there was no start, and cuts an unfinished body short. `settle_task` moves into a separate task-outcome unit, where it also logs the exception through the handler log target. Its declaration leaves the loop queue header, and the `LoopContext` comments are updated to describe the dict. `start_asgi_on_loop` has to insert the task with its send instead of adding it to a set; that caller still needs a look.

Some edge cases matter. If the pop fails, `send` stays null, and `application_done` is called with a null send, so it must handle that; the error is cleared first. A cancelled task has no exception to log. Nothing may be left pending, because this runs as a `METH_O` callback. Tests should cover three things: an app that raises before `http.response.start` gets a 500 promptly and a logged traceback; an app that raises mid-body gets a truncated body; and a normally finished app logs nothing and leaves the dict empty.